The streaming text readers each handle three shared concerns on their own: the UTF-8 check, the UTF-16 to UTF-8 converter and the UTF-8 decoder. Those concerns are stopping at the end-of-text byte, counting line feeds for error positions, and carrying a character that a block boundary cuts in two. The copies have drifted apart and are hard to keep in step. Each concern should be handled once, in the same way by every reader. The UTF-8 check should simply accept text already cut at its end and report whether it stays valid. Reported line numbers and validity must not change.

Today `Utf8Validator::Write` takes raw bytes. It looks for the first 0x1A through `CutAtEndOfText` and tracks a three-way `TextStatus` of Continuing, Ended or Invalid. It counts line feeds itself with the word-at-a-time `CountLineFeeds`, and it returns the slice of the block that is text. Underneath, `Utf8Scan` keeps a partly read character in a bare `char carry_[4]` with a count. The UTF-16 converter has its own `END_OF_TEXT`, its own line-feed counter threaded through `ConvertUnits`, and its own joined-buffer carry logic. The decoder keeps a `pending_` string that it grows one byte at a time. That is three copies of the end-of-text rule, three line counters and three carry buffers.

I want the reader in front of these classes to own the end-of-text cut, so the validator only ever sees text. Line counting and carried bytes should each live in one shared piece. The validator's `Write` then only needs to say whether the text is still valid, so it returns a bool, and a single `invalid_` flag replaces the status enum. `TextStatus` and the line-feed counter leave this header. The UTF-16 converter still needs a status, because it finds U+001A as it converts, so the enum moves to a shared place. `CountLineFeeds` moves out along with `LOW_SEVEN_BITS`, which only it used. The file-local `END_OF_TEXT` goes, and so do the mark constants, which nothing here needs.

I could keep the 0x1A cut inside the validator and only share the counters. But then the validator and the reader would both search for 0x1A, and "what is text" would have two definitions again. Cutting once upstream is simpler. The byte rule is also sound for UTF-8: no byte of a multi-byte character is below 0x80, so a 0x1A byte is always the end of text. For UTF-16 the rule has to stay with the converter, since 0x1A bytes occur inside other units.

Line numbers need care. On an invalid sequence I count line feeds only in `block.substr(0, bad)`. That places the error on the line where the offending sequence starts. If the carried character fails while being completed, `Scan` returns 0 and no line feeds from the block are counted. This is right even when the byte taken into the carry was itself a line feed, because the error belongs to the lead byte's line. An empty block makes `Scan` return ALL_VALID, and passing an empty view to the line counter does nothing. In `CompleteCarried` I check the filled bytes before clearing the carry, so the view is still valid while `FirstUtf8Character` reads it. A carry still short after the block is judged with `CanBeCompleted` as before. `Finish` marks the text invalid when it ends inside a character. Before, reaching the 0x1A byte inside a character was treated the same way. Now the cut happens upstream and `Finish` makes that same check.

Callers need a look. Anything that used the returned slice from `Write`, or asked the validator for Ended, has to take the cut text from the reader instead. Whatever read the old line-feed counters must read the shared one. The decoder and converter switch to the shared carry and line pieces alongside this.

Tests should pin down these cases. A block cut inside a two-, three- and four-byte character must validate across the boundary. A text that ends inside a character must fail in `Finish`. The reported line must be right for an invalid byte after several line feeds, for a carried lead byte completed by a line feed, and for an invalid byte at the very start of a block. After the first failure, `Write` must keep returning false. A 0x1A byte in the raw stream must end the text at the reader. In UTF-16 the U+001A unit must still end conversion while 0x1A bytes inside other units do not.